The dizazuredo-cli front end is inconsistent and hard to script against. Each command chooses its own exit codes, so a script cannot tell a bad call from a failed job. Error messages come in mixed forms: some start with a capital letter or end with a full stop, and after a mistake the whole help is dumped to standard error. There is no --version. Per-command help comes from Qt's generic layout and does not document exit codes.

I want one documented set of exit statuses for every command. I want messages in one uniform form, wrapped help text that lists the exit statuses, and a --version option that prints the program version.

Right now runCommandLine prints a bare command list when called with no arguments or with --help. It returns a file-local kUsage of 2. An unknown name is always reported as an unknown command, even when it starts with a dash, and the full list is printed after it. A command's help comes from helpOf: it takes QCommandLineParser::helpText() and swaps its first line for our own usage line. CliCall keeps that full help text, and usageError prints all of it after the message. CliCall::printError passes the message through untouched. Qt's parser and the core write sentences meant for message boxes, like "Unknown option 'x'.", so what reaches the terminal reads oddly after "dizazuredo-cli COMMAND: ". Each command also defines its own statuses. The check command has kClean, kErrors, kUnreadable and kWarningsOnly, and eds returns 1 even for a missing project folder. The two cannot agree.

I'm creating a shared CliExit namespace in the header with four values: 0 for success, 1 for refused or failed work, 2 for a wrong call or unreadable input, and 3 for success with warnings. The top-level help lists these once, and every command's help points to that list. I'm also dropping Qt's help text. Once the options are registered with Qt, I would have to fight its column layout and its own wording for -h. Writing the layout myself is simple. laidOut wraps words at kColumns (80) behind a lead that is padded to an indent. A lead too wide for the indent goes on its own line, and a word longer than a line stays whole. table aligns descriptions after the widest name, but only counts names up to kNameColumn (22). Longer names stand alone on their line. Since Qt no longer writes help, the options are registered without descriptions and the command name is no longer added as a fake positional argument. The required count becomes a count_if over the arguments.

Every message goes through messageForm. It lowercases the first letter only when the first word is a plain capitalised word: all letters, then a space or the end of the text. That rule leaves "ParGen.xml" and all-caps names like "EDS" unchanged. It drops one closing full stop but leaves an ellipsis alone. A one-letter word is left as it is. usageError now prints only the usage line and a pointer to the command's --help, so CliCall stores the usage line instead of the whole help. printTo flushes, so stdout and stderr output does not interleave out of order.

I'm also moving shared checks into CliCall. projectFolder and workspaceFolder explain why a path fails: it does not exist, is not a folder, or cannot be read. workspaceFolder only checks an explicitly given --workspace; otherwise it falls back to the program's folder. readable reports a ProjectXml that exists but does not parse, using its error message when there is one. writeStandardOutput replaces the local writeOut in the check command, so eds can write to "-". The check and eds commands then use these helpers and CliExit. The remaining commands probably need the same review so that every bad folder gives status 2.

For --version, any further argument is a usage error. Otherwise it prints the program name and kConfiguratorVersion to standard output. An unknown leading dash name is reported as an unknown option. Both top-level errors end with a hint to run --help.

Tests should cover these:
- the exit status of each path: no arguments, --help, --version alone and with an extra argument, an unknown command, an unknown option;
- that messageForm leaves file names and capitalised acronyms unchanged and removes the trailing full stop;
- that wrapping never goes past 80 columns except for a single long word;
- that an option name longer than 22 characters goes on its own line;
- that a missing project folder gives status 2 with nothing written.